Several test files each carry their own private copy of small file read and write helpers, and the copies disagree. One ignores a short write, one aborts the whole run, and one reports failure from inside the helper, where the calling test keeps running. The tests should share one helper whose failure is reported at the call site, so a failed fixture write stops that test cleanly.

In this test file, writeFile lives in the anonymous namespace next to mz(). It opens the file with plain WriteOnly and then uses QVERIFY and QCOMPARE on the open and the write count. Those macros only return from the helper itself. When a write fails, the test function goes on to call programKind or pifTarget on a missing or partial file, and the reported failure can be confusing. The other copies differ. One only checks that the file opens and ignores the write count. Another calls qFatal and kills the whole run. A third readFile returns "<unreadable>" rather than an empty array. I want a single shared helper in the test support area that returns a bool. Each call site then wraps it in QVERIFY, so a failure returns from the test slot itself.

Here that means deleting the local writeFile and including the shared support header. Every call gets wrapped, both the empty-PIF branch and the loop that writes the "MZ" stubs. The loop over files is still fine, because QVERIFY returns from the slot on the first failure. dosprograms::writePif stays as it is. Other files also need their local copies removed. Where a readFile caller relied on the "<unreadable>" sentinel, I should check that the shared readFile's result on failure still makes its comparisons fail. No new test is needed. The existing data-driven cases for programKind and pifTarget should pass unchanged.